A few spots in the manual-page generator code and its test break lines where the project's formatter would not. These are the Russian word table, the `fillManualTemplate` declaration and definition, and one test call. They should match the formatter's output so that running it produces no unrelated churn and reviews stay clean.

The code is right as it stands. The problem is only layout. In the `words` function, the Russian `Words` initializer puts "ФАЙЛ", "(обязателен)" on one line and the CR LF sentence on its own line. `fillManualTemplate` wraps `Language language` onto a separate line in both the header and the source file. The test in `CliManual` splits `writeFileBytes(page,` from the nested `fillManualTemplate` call. The first two fit within the configured column limit when joined, and the formatter probably packs them that way. I will reflow them to what the formatter emits and not hand-pick a different wrapping, so the next automated run leaves them alone.

Nothing about behaviour changes. The strings, the argument order and the signature stay identical, and the declaration and definition keep the same parameters. The existing manual test must still build and pass. No new test is needed, because the formatter's own check is what pins this down.